Screen readers cannot make sense of the on-screen keyboard and the search screen. Keys and buttons that show only a glyph or a blank face, such as the space bar, Clear, Exit and the four row-navigation buttons, are announced with no useful name. Shift and Caps Lock do not report whether they are on. Layouts need a way to give any control a spoken name. Toggle keys should be reported as checked or unchecked, so people using assistive tools can operate the screen.

Right now the registration file lists the properties every control accepts: geometry, Align, Enabled, Visible, Tag, Color, fonts, Hint, ShowHint and OnClick. Windowed controls add TabOrder and the key events. Nothing here carries a name for assistive technology, and TBlendedButton has no idea of a state. The blended controls draw their own faces, so a screen reader probably gets only the class or caption, and glyph-only buttons get nothing. I want AccessibleName to be a common property on every control, and Checkable to be a TBlendedButton property for keys that stand for a state. The layouts can then set these beside Hint and OnClick.

The spoken name belongs in layout data, not in a lookup inside the widget code. The keyboard table already keeps per-key facts there, and Trad can translate the strings. Keys whose caption is already a word need no name. The accessible interface for the blended buttons has to be installed once at startup. registerRuntimeClasses is the load step where every class is already registered, so I call installBlendedButtonAccessible at its end, after TMessages. I still need to check that the common property setter really handles AccessibleName for windowed and non-windowed controls, and that TEdit and the grid accept it.

Tests should pin down three things. Setting AccessibleName shows up as the accessible name. A Checkable button reports checked state as it toggles. A button without Checkable is not reported as checkable. I also want to check that a button with a caption and no AccessibleName still speaks its caption.